The collision code is hard to read and easy to get wrong. Its results are bare numbers (3 for a landing, 2 for a side hit, 0 for nothing) and its mode is a bare 0 or 1. It depends on a catch-all game header. Helpers such as the brick test and the whole-number contact wrapper are copied into the files that use them. I want the contact results, the modes and the object states they check to have shared names that callers use. Each helper should exist once, and each file should include only what it needs. Every collision outcome must stay exactly the same, including truncation and ordering.

Today `sprite_collide` works in a fixed order. An absent power-up (state 0) returns 0. Any nonzero mode returns the swept overlap of both velocity-widened boxes. In mode 0, a broken brick (state 0) returns 0. A rising hero then gets the raw head-bump fraction if it is nonzero. A non-rising sprite whose pushed-down lower half meets the other's upper half returns 3.0f, and if it is the hero, `hero_support` is set. Finally a sweep of the leading edge against the other's two-pixel edge returns 2.0f, and anything else returns 0.0f. Every box coordinate goes through `static_cast<int>`, so the code is a wall of casts. The skivit code wraps the call in its own `contact` that truncates to int. The hero and collide files each define their own `is_brick`.

The cause is growth without structure. The magic numbers came from the float return value, and the helpers were copied because there was no shared home for them. I will give the results and modes names (`COLLIDE_NONE`, `COLLIDE_LANDED`, `COLLIDE_SIDE`, `COLLIDE_CLASSIFY`, `COLLIDE_SWEPT`), and give the states names too (`POWER_UP_ABSENT`, `BRICK_BROKEN`). I will also move the int wrapper into this file as `sprite_contact`, declared in a collide header, so skivits and probably other walkers call one function. These values must keep their current numbers: classify is 0, landed 3, side 2, none 0, and the absent and broken states 0. Otherwise saved behaviour shifts.

I could have turned the return into an enum, but the head-bump branch passes through a raw fraction, not a code. Callers already depend on a partial overlap becoming 0 once truncated. So the float return stays, and the named constants simply stand for the values it already produces. I will split the four overlap shapes into small named helpers (head bump, landing, side, swept) and put the truncation in one `whole` function, so the cast rule sits in one place and gets a comment. The comment must say the truncation is toward zero: 10.7 gives 10 and -0.5 gives 0.

There are edge cases to preserve. The mode check comes before the broken-brick check, so swept mode still counts broken bricks; I keep that order. Landing is tested only when `vy >= 0`. Folding that into one condition with short-circuit keeps the helper from running otherwise. With `vx == 0` the side test yields nothing. The head bump is tried only for the hero while rising and returns its fraction unchanged. `sprite_on_floor` keeps the pit scan first and then the floor-line test. It only changes to use `whole` and a single conditional return.

Other files follow from this. The header this file implements must declare `overlap_fraction`, `sprite_collide`, `sprite_contact` and the constants. `is_brick` needs a shared declaration, probably with the object arrays. The skivit file drops its `contact`, and the hero file drops its local `is_brick` and `is_qblock`. The includes move from `shell/game.h` to the specific world and engine headers, and `engine/scan.h` presumably supplies `find_color_in_rect`. I still need to check that every other caller of `sprite_collide` compiles against the new headers.

Tests should pin several things. Landing returns 3 and sets `hero_support` only for the hero. A side hit returns 2, and a standing sprite one row short never registers one. A broken brick is ignored in classify mode but not in swept mode. An absent power-up is ignored in both. Coordinates of 10.7 and -0.5 truncate to 10 and 0. Finally, a partial head-bump fraction comes back intact from `sprite_collide` but as 0 from `sprite_contact`.